Today the IDE can compile the active file or a project, but it cannot start what the compile built. You have to leave the editor and run the result by hand. For Java that means calling `java` on the class, and for C# and VB.NET it means going through `mono`. I want a Run command and a Compile && Run command. Compile && Run should start the program only when every compile it began succeeded. Without this, the edit-compile-run loop is slow, and it is easy to get wrong for languages whose output is not a native executable.

The compiler kind table already records a lot per kind: the primary log, how the banner is handled, the browse title and filter, and the missing-executable message. Nothing in it says how the built program is started. Once the compile has finished, the run code needs that fact. Most kinds produce an executable that runs directly. Java produces a class that `java` starts, and the .NET kinds produce an assembly that `mono` starts.

I am adding a `RunStyle` field to `CompilerKind` that defaults to `Executable`. Only JAVA gets `JavaClass`, and only CSHARP and VBNET get `MonoAssembly`. Because the field is last and has a default, the other entries in the table do not need to change. I am also adding `RunStyleOfKind` next to `PrimaryLogOfKind`, and it follows the same lookup-by-ID pattern. For an unknown ID it returns `Executable`, just as `PrimaryLogOfKind` returns `PrimaryLog::None`.

The alternative is to branch on kind IDs in the session's run code. I don't want that, because this table is where per-kind facts already live. A new kind should declare its run style here rather than in a string comparison somewhere else.

The rest of the work sits in the compile session and profiles. There are `CompileAndRun` and `RunProgram`. Counters of compiles started and succeeded gate the run. A profile's optional "Run Command" overrides the built program, and when there is no terminal the output goes to "Original Output".

Tests should pin several things:
- `RunStyleOfKind` returns `JavaClass` for JAVA.
- It returns `MonoAssembly` for CSHARP and VBNET.
- It returns `Executable` for DMD and the C-family kinds.
- It returns `Executable` for an unknown ID.

Whether the ID lookup is case-sensitive still needs checking against `find`. Callers upper-case the profile's kind name, so that case probably matters little.